When a character moves in from the edge of the frame, the tracker flags the pixels that came from outside as doubtful. This makes the refinement re-judge the frame's border region where the replicated edge is really the best estimate. Those pixels should be trusted instead, so masks along the frame edges stay steady.

In Tracker::step, each pixel's doubt comes from the forward-backward consistency check. The sum of the backward flow and the forward flow at the back-projected point should come out near zero. If its squared length exceeds kHomeMiss squared plus 1% of the backward flow's squared length, doubt_ gets 255, and refiner_.refine then treats the pixel as uncertain. When the backward flow points outside the frame, the forward lookup there reads a replicated border, probably, so the round trip almost never closes. Every pixel entering from an edge gets marked doubtful even though nothing better than the warped border value is known.

I am computing where each pixel came from, x plus back[x].x and y plus back[x].y. When that falls within one pixel of the edge or beyond (less than 1, or greater than cols minus 2 or rows minus 2), I skip the doubt. I chose this over loosening kHomeMiss because a looser threshold would hide real failures inside the frame. A test should check that a shape entering from an edge is not left doubtful along that edge, and that interior mismatches still are.